Several test files no longer match what the project's code formatter produces. Struct definitions are squeezed onto one line, table-style case arrays wrap unevenly, and some long expressions break in odd places. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The tests should be brought in line with the formatter so that running it over them changes nothing. The case values, comments and test behaviour must stay exactly as they are. This is a layout-only cleanup.

The motion tests hold several table-driven cases. In StatusAgeing the `cases` array packs four entries per row, and a comment about idle timers sits partway through it, between the eight regular entries and the two idle ones. The formatter will not keep that packed grid around an interior comment, so it puts one entry on each line. In PoisonTicksAtTimerValue2Modulo50Only the two rows of `{timer, ticks}` pairs have different widths, and the formatter pads the first row so the columns line up. In PoisonByCreatureAndSpecies the trailing comments (Int(2.5 x 2), "healed", "no poison" and the others) are aligned to one shared column.

One result of the formatter's layout is awkward. In PoisonByCreatureAndSpecies it joins the `{false, 53, ...}` entry and the `{true, 1, 1, 30, 30, 29, 0}` entry onto one line. The comment about Int(0.3) being raised to 1 by the damage rule still follows the second entry, but it now reads as if it could describe both. I could protect that array with clang-format off/on, as the Cp932 invalid-bytes test already does. But the values and their order do not change, and I would rather keep the exemptions few. So I accept the formatter's output here and keep the comment text as it is.

The same cleanup applies across the other test files. One-line `struct Case { ... };` definitions are expanded to one member per line. Case grids are realigned, the long CP932 byte string literal is rewrapped, a ternary and a chained `.write` call are rebroken, and a few case lists are rewrapped differently. None of this touches a literal value, an array length, or a loop bound. For example, the `k < 8` loop in StatusAgeing keeps its bound.

Since nothing should change in behaviour, no new test is needed. The checks are that the test suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits. I also want to compare each case table before and after, entry by entry, to be sure that no brace or value moved between entries while the lines were regrouped.